Validating records and containers full of plain scalar values is slower than it should be, because every child value goes through the full general walk even when its type test could be answered directly. Speed this up without changing any result, recorded error or path.

Today a child value is checked by handing it to walk_value, which dispatches on the schema and, for a simple scalar kind, does far more work than the answer needs. The new check/fast.h helper scalar_member gives an optional<bool> for a schema kind and value, so I can decide most scalar children in place. I add walk_child in this file, next to the record code, as one path for child walks. When the answer is yes, or it is no and the context does not make records, I return it directly. Otherwise I fall through to walk_value so the failure is recorded with the right path and kind name.

The direct answer still has to respect cancellation, so it returns *answer && !*ctx.stop. Anything scalar_member cannot decide, probably subclasses and non-scalar kinds, also goes through walk_value. The sequence, set and union walkers get their own fast paths in parallel. Tests should pin down that Boolean and recording modes give the same results and records as before for scalar children, that a set stop flag still yields false, and that undecided values still take the general walk.